The club schema header keeps its own engine enum, column-type enum, per-engine type-name mapping and SQL string quoting. The platform data layer already models engines, column kinds and dialects. Two copies of the same knowledge can drift apart. The schema catalogue should use the data layer's definitions, so that every caller sees one engine vocabulary and one set of type names. The emitted DDL must stay exactly as it is now.

Today ClubSchema declares `enum class Engine { SQLite, PostgreSQL }` and a ColumnType enum that has VarcharMax and VarBinaryMax. ColumnTypeSql hand-maps each type per engine: Bit becomes SMALLINT or INTEGER, Float becomes DOUBLE PRECISION or REAL, and binary becomes BYTEA or BLOB. QuoteSql wraps text in single quotes and doubles any embedded quote. All of this repeats what the data layer owns. I will make Engine an alias of data::Engine and ColumnType an alias of data::ColumnKind. ColumnTypeSql then becomes a call to `data::Dialect::of(engine).typeName(column.type, column.size)`, and InsertSql quotes through `data::sql::quoteText`.

I prefer aliases over a conversion function at the boundary, because with aliases there is only one enum to keep in step. The cost is the enumerator names: SQLite and PostgreSQL become Sqlite and Postgres. Every user has to change, including the routine emitter (which also used QuoteSql for its ARRAY literals) and the catalogue tests. The schema's VarcharMax and VarBinaryMax entries should map onto Text and Blob, and the header comment needs to say so. The existing tests that compare exact CREATE TABLE, CREATE INDEX and per-column type strings for both engines should keep passing with their expected strings unchanged. That proves the dialect gives the same names as before, especially for Bit, Float, Money and Varchar(n).